The Bookmark column enum uses the raw database column names, such as Mylevel, Bz, Yndz and Yncheck, which say nothing about meaning. Every caller, including the bookmark model's display and colouring code, reads as cryptic. Give the columns descriptive names so the code is readable, with no change in behaviour.

Today BookmarkModel::data maps its display columns through Col::Mylevel, Col::Name, Col::Address and Col::Bz. It picks the foreground colour from the Col::Yndz and Col::Yncheck flags, and a subscribed row takes precedence over a marked one. These names echo the my_address table columns (mylevel, name, bz, yndz, yncheck), so a reader has to know the schema to tell that Bz is the description or Yndz is "subscribed". I'm renaming the enumerators to meaning-based names: Rating, Title, Category, Subcategory, Visits, LastVisit, Description, Subscribed, Marked, and CarriedFlag/CarriedText for ynright/other. I'm keeping the order and ColumnCount of 14 unchanged, so any code that relies on the underlying integer positions keeps working.

I'm not adding a separate mapping layer, because a trailing comment on each enumerator recording the database column keeps the link to the schema visible. This is a pure rename, so every user of Col has to follow, including the transfer record formatter and parser, the HTML and text exporters, and the tests. The existing transfer-record tests should still pass unchanged in meaning. The model's priority of subscribed over marked must stay as it is.